The window's service start/stop control is a concrete Qt object that reports through a signal carrying QString action names. That means the console logic can't drive it or stub it out in tests without Qt plumbing. It should fit the platform-neutral service-control interface: a typed action in, a completion callback with a plain failure string out.

Today ServiceControl::Run takes a QString action ("stop" or "start"). It stores that action in action_, builds the command with ServiceCommand and emits Finished(action, failure) from OnFinished. Anything that reacts has to connect to that signal and compare strings. I want ServiceControl to also derive from IServiceControl in console/core/Platform.h and override Run(Action, Done). The signal and action_ go away. A Done member, held by value, replaces them. Run maps Action::Stop to "stop" and everything else to "start" before calling ServiceCommand, so the process command lines stay the same.

In OnFinished I take done_ with std::exchange before calling it, so a callback that calls Run again is not clobbered and a stale callback never fires twice. The failure goes out as failure.toStdString(), and an empty string still means success. Run still returns false while a command is already running, and the old callback is left in place. Callers that connected to Finished need to be moved over to passing a callback. Tests should check that the right command runs for each action and that each started command calls its callback exactly once, with the failure text.